A window's shelf recognizes the store book by its address. When a program is started again in the same process, a new book can be made where the old one was. The shelf then takes the new book for the old one, and it stays silent about failures to keep from the new book's first episode on. Each book made in a run should count as its own book, even at a reused address.

Today the shelf in the other file keeps the book it found as a raw StoreBook pointer. It compares that pointer in several places: in its Place for whenKept and the lookup, in the whenKept callback against storeBook(), and in m_bookTold when deciding whether a trouble episode was already told. Once a book is destroyed and a new one is built at the same address, every one of these checks passes. So the ticket is not treated as settled, the cached instrument place is reused, and an episode number that matches the old book's suppresses the notice. I want each book to carry an identity that is never reused within the run. A const quint64 m_id, taken from a global atomic counter in the constructor and exposed by id(), is cheaper than anything like a generation tag on the address.

The shelf then compares ids wherever it compared addresses, and the callback captures the id and not the pointer. It still keeps the pointer in Place for use, but never uses it for identity. A test should build a StoreBook with placement new into the same storage twice, against a locked database. It should expect one locked notice after the first book and two after the second.